The engine's setup decisions do not belong inside ChecksumEngine. These are how many workers to run, whether a disk must be read in turn, and the tuning constants for announcing and batching small files. Callers and tests should reach these choices without tying themselves to the engine class, and the engine should keep only the reading itself.

Right now ChecksumEngine::OptionsFor picks the settings. It sets workers to the usable CPUs unless they are pinned and fills blake3Helpers when it is negative. It marks diskInTurn when the folder's device is not Solid, and it clears diskInTurn again when MeasureSeek finds seeks no dearer than CheapSeek. The engine source also holds the constants AnnouncedFileSize, AnnounceSample, DiskAllowance, BatchFiles, BatchCapacity and PlainRowsAfterLargeFiles, and it pulls in DeviceKind, SeekCost and UsableCpus only for this work. I am moving the decision into a free function, EngineOptionsFor, in checksum/FileReading.h, with the same signature and logic. The constants move there too, so the engine includes FileReading.h in place of DeviceKind, SeekCost and UsableCpus. A static method would keep the header depending on platform/DeviceKind.h, so I am not keeping one.

The callers need updating: the job frame's WalkRowFiles, the FUSE spinning-mount test, and the ChecksumEngine and DeviceKind tests, each with the new include. The engine header's comment pointing to OptionsFor also needs fixing. Behaviour must not change. The existing tests should still show that pinned workers give diskInTurn false, that /dev/shm is never read in turn, that no pathOf keeps a spinning disk in turn, and that the seek measurement decides when there is more than one CPU.